On the client, the sci-fi game's GUI set-up never runs the engine's own set-up. The loading bar, the text field and the other engine-provided windows never join the GUI root, so the loading screen and its text do not appear. The client set-up should run the engine's set-up exactly once, and the game's tooltip frame should still be the one in use. A dedicated server, which has no GUI manager, should run none of it. Separately, the level statistics viewer still calls the text viewer's old emptying call, which needs updating.

Today SciFiGameCtrl::InitGuiFields loads the logo and sets the dedicated flag. It returns early when there is no g_GuiManager. Otherwise it initializes the interactive scene and sets up the skin and cursor. Its comment claims the loading bar and decoration window "come with the client's interface", but nothing in this path ever builds them. The engine's set-up in GameCtrl is now a virtual InitGui that needs a GUI manager. So I call it right after the g_GuiManager guard. The server path returns before that and never touches it. Calling it before the game's tooltip skin is configured matters: the engine installs its own first tooltip frame, and the game's frame must be applied later so it replaces that one. I'm rewriting the comment to match this order.

The text viewer's line API has moved to the entry list of a scaleable text, with Reset taking Clear's place. ShowLevelStatistics therefore calls m_TextViewer.Reset(). A test should subclass the controller and count InitGui calls: zero without a manager, one with one. With a manager, it should also check that the progress bar and text field are parented to the root, and that the tooltip skin is the game's frame rather than the engine's.